Two benchmarks each carry their own private copy of the routine that spawns a tool, discards its output, and reports its exit code and child CPU time. The copies have already drifted: one can redirect standard error to a file and makes the CPU-time pointer optional, the other cannot. Test helpers such as the temporary-directory, WAV-building and media-reading code are also scattered between a support folder and the video folder. I want one shared copy of the spawning routine that both benchmarks use, and all the test-only helpers gathered in a single place, so that fixes are made once.

Right now the film benchmark defines its own RunProgram in an anonymous namespace. It builds an argv from a vector of strings, uses posix_spawn with file actions that send fd 1 to /dev/null and fd 2 to errPath (opened with O_CREAT | O_TRUNC, 0644), then waits with wait4 and sums ru_utime and ru_stime into the optional cpuSeconds. It returns -1 if the spawn fails or the child does not exit normally, and WEXITSTATUS otherwise. The capture benchmark has a near-identical function, but there cpuSeconds is mandatory and stderr always goes to /dev/null. Both files pull in spawn.h and declare extern char** environ only for this.

The duplication is the problem. The two copies have already drifted apart, and a fix to one will not reach the other. The film version is the superset: it has a defaulted errPath and a nullable cpuSeconds. So I'll make that the single shared version, under a harness namespace in a harness header. The capture benchmark's calls pass a CPU pointer and take the default stderr, so they keep their behaviour. SampleFolder's call passes no pointer at all and relies on the nullptr default, and BM_Film1080p60 passes summary.c_str() as the error path. Both need those defaults kept exactly as they are now. One thing to watch: opening /dev/null with O_CREAT | O_TRUNC should behave like the old plain O_WRONLY open in the capture copy. Even so, I'll keep the flags in the shared version as the film copy has them.

I could also have moved RunProgram into the existing support folder next to temp_dir. I'd rather separate the pure test scaffolding from the support code that stays behind, like special_files, com_ref and counting_malloc. So temp_dir, wav_builder, media_reader, raster_device and show_start move together into harness/. Every includer then switches from support/…, video/… or the bare media_reader.h path to harness/…. In this file that means video/media_reader.h becomes harness/media_reader.h, and temp_dir moves too. The namespaces inside those helpers, testdir and wavtest, stay as they are, so their call sites don't change.

Other things come along with the move. Both benchmark files drop spawn.h and the environ declaration. fcntl.h, sys/resource.h and sys/wait.h may still be needed elsewhere in them, so I'll check before removing anything more. stb_image_write's implementation is currently defined in show_start and in a texture test. If it lives in one harness translation unit instead, the other includers must drop their STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC defines, or the link will hit duplicate or missing symbols. The build files also need the new harness sources and include path, which I still have to work out.

There's no new behaviour to test beyond the shared routine itself. A small test should pin down three things. A successful child returns its exit status. A missing executable returns -1. When cpuSeconds is given it is filled with a non-negative value, and when errPath names a file, stderr lands there and the file is truncated. After that, both benchmarks and the moved test suites should build and run unchanged.